The run-lock helpers still take a raw int file descriptor, while the rest of the platform layer is moving to a shared file handle type. Callers such as the message-file lock have to reach into descriptors. The lock helpers should accept the same handle type everything else uses, so lock and file calls stay consistent.

Today LockedElsewhere and LockWithin take an int fd. LockedElsewhere probes with a non-blocking shared flock and releases it at once. LockWithin retries an exclusive non-blocking flock until a deadline and raises on any other OS error, naming the path. Neighbouring helpers (IdentityOfHandle, AppendToFile, SyncFileData, the packet walker) now take a FileHandle, and the message base holds a handle. So the lock functions stick out, and callers would have to pull the raw fd back out. I'll change both signatures to take a const FileHandle& and read file.fd once at the top, so the flock logic and error handling stay exactly as they are. Wrapping flock behind the handle type is a larger step than this needs.

The header has to include the handle header in place of sys/types.h, and its comment should talk about a lock on `file`. The RunPelidor call sites move to messageBase.handle. The existing tests need wrapping: FileHandle{fd} for the wait cases, and a default FileHandle{} in place of -1. That last case should still raise "cannot lock <path>: bad file descriptor", which pins down that an empty handle still carries a negative fd through to flock.